The exported meshes include triangles that have no area. The tip spheres of the tentacles and the domes end in poles: rings whose vertices all sit on the axis. Every triangle there with two corners on the pole is a sliver along a line. Viewers and downstream tools handle these badly, and they add nothing to the shape. The export should leave such triangles out while keeping every vertex with its colour and height, so vertex counts and indices still match the model. It must also not drop small but real triangles.

Right now each exported mesh copies the model's index list as it is: out.indices is simply mesh.getIndices(). The existing test in DefaultModelExport checks exactly that, with EXPECT_EQ on the indices next to the positions, normals, texCoords and heights. So every triangle the model builds reaches the file, including the pole ones. A pole is a ring of radius 0, so a triangle with two corners on that ring and one on the next ring has all three corners on one line.

Comparing indices won't find these triangles, because the pole ring has its own distinct vertex per segment. Comparing positions exactly won't find them either. The top poles sit at a radius of sin(pi) r, which is about 1e-7 r rather than zero. One of my test cases is a dome pole at radius 6e-6 on a ring 200 up. So I need a geometric test that tolerates rounding.

I plan a free function, io::isFlatTriangle, computed in double. It takes twice the area, the length of (b - a) x (c - a), and compares it with the longest side squared; the ratio is height over length. Floats carry about seven digits, so anything thinner than 1e-6 of its length is just rounding. Because the test is relative, a tiny but well-shaped right triangle of side 1e-4 is kept, and so is a unit triangle near 1e4. Non-finite positions compare false and so count as not flat. I would rather keep a broken triangle than silently hide it.

I could change the model so the poles are fans of one vertex, or weld the pole vertices. But the model's arrays feed the rest of the program. Also, vertex counts, heights and colours are checked one-to-one against the model. Filtering only the triangles at export time leaves every vertex in place and keeps the indices valid. nonFlatTriangles keeps the remaining triangles in their original order. If a triangle has an index out of range, I keep it rather than read past the positions.

The round-trip test has to follow. Its ExpectedMesh gains its own index list: the mesh's triangles minus the flat ones, built with the same isFlatTriangle. Triangle counts, totals and per-index comparisons then use that list. A mesh now counts as empty when its filtered indices are empty, not the raw ones.

In this file, the exact index comparison goes away. A helper, expectModelLessFlat, checks three things: the exported list is the model's triangles in order with the flat ones skipped, k ends at the exported size, and exactly 3 × flat indices are gone. A table test pins the counts. For the defaults, the body has 3150 triangles with 50 flat, and there are 52 tubes of 2·20·30 triangles with 2·15 flat each. The cylindrical tentacles have 15 flat each because only the dome pole remains. A bent case and a coarse case (9 tubes, 500 body triangles, 20 flat) are also covered. The test also checks that the body vertex count and the tentacle heights are unchanged. A second test pins isFlatTriangle on its own. A point, two coincident corners, collinear corners and the tiny pole ring count as flat. A height of 1e-5, the tiny triangle, the far-out triangle and NaN do not. Each case is also checked under rotation of the corners.